The layout check that looks for clipped text keeps its own list of which widgets count as text-bearing controls, separate from the fitter's idea of which widgets it sizes to their text. The two can drift apart, so the check may judge widgets the fitter never touches, or skip ones it does. The check should cover exactly what the fitter fits, plus group boxes.

Right now the check's isControl excludes a line edit whose parent is a spin box or combo box, using a local isInnerEditor helper. It then accepts labels, buttons, combo boxes, line edits, spin boxes and group boxes. The fitter decides on its own which widgets it fits, so there are two definitions of the same thing. Any change to one, such as a new control type or a different rule for inner editors, silently makes the check wrong. I want one definition. The fitter gets a public predicate, fitsText, declared in its header next to widthForText and widenFor and documented as covering a label, a button, a spin box, a drop-down or a line edit, but not the line edit inside a spin box or drop-down. The check then calls it and adds group boxes on its own terms, because the fitter does not size a group box to its title. It is the layout that has to make room for that title.

This means the check's file includes widgets/fit_size.h. isInnerEditor goes away entirely, and I still need to confirm it has no other caller in that file. The fitter's implementation of fitsText still needs a look, to make sure it really excludes the inner editors and matches what fitToFont acts on. A test should pin down that the inner editor of a spin box or combo box is not checked while standalone line edits are, and that group boxes are still checked.